Loading a stored registry file slows down badly on deep key trees. Each key line repeats the full path of its parents, and the reader walks that path from HKEY_CURRENT_USER every time, and then walks it once more to find the key it just made. A chain of keys n levels deep therefore costs about n² lookups. Loading should cost roughly one lookup per level. The parsed tree, the error messages, and the depth and key-count limits must stay exactly as they are. This matters because a hostile or simply large file should not make loading crawl.

Today each key line is handled the same way. The reader strips the brackets, rejects deletions, and counts backslashes against MaxRegistryKeyDepth. It then splits the whole path, checks the first name against RootName and drops it. CreateRegistryKey walks from root, creating missing keys and filling a vector of stored names, and FindRegistryKey walks from root a second time to return the node. The registry writes every key right after its parent and repeats the parent's path, so in a deep chain each line walks again everything the previous line already walked.

My plan is to remember the previous key line's path and its node in the reader. When the new path starts with that whole path and the next character is a backslash, I start from the remembered node and split only the rest. Otherwise I fall back to the full walk from root, including the root check. I then walk the names once with RegistryKeyNode::Child, which reports whether it created a node, and I add to keys_ as I go. That removes the second lookup. Child itself switches to one lower_bound plus emplace_hint, so each level costs a single search. A general cache of all visited keys would also work, but this file's layout only ever needs the immediate parent, and a one-entry memo is far simpler.

A few edge cases need care. The prefix comparison is byte-exact, so a line that names its parent in different case just takes the slow path, which still matches names the registry way. Nothing is lost by that. Names in the shared prefix were already validated on the earlier line, and the backslash count still runs on the full path before any split, so the depth limit does not change. A sibling that follows a deep child falls back to root, which is correct. The cached pointer stays valid as long as the reader only adds keys and nodes live behind unique_ptr. After this, CreateRegistryKey and FindRegistryKey may have no other callers, and that still needs a look.

Tests should check that a deep nested chain parses into the same tree and the same key count as before. They should also cover a child line whose prefix differs only in case, a sibling after a grandchild, and a path equal to the previous one. Finally, they should confirm that the MaxRegistryKeys and depth failures still fire on the same line.